When a drawing's notice, which lists the entities it could not draw, is longer than the status bar, most of it is cut off and can only be read in the tooltip. The notice pane should wrap its text, and the status bar should grow tall enough to show every line. The layout tabs must stay fully visible beside it.

Today statusNotice_ is a plain QLabel with an Ignored horizontal policy and stretch 1. It shares the bar with the tabs, and a long notice is clipped to one line. Turning on word wrap alone is not enough. A wrapping QLabel reports heightForWidth, and the status bar's layout would ask it at a narrow width of its own choosing, which would keep the bar too high. So the label subclass should say it has no height-for-width. I then set its minimum height myself from heightForWidth at its real width. That has to happen after the layout has given it that width, because a height set while the bar lays out its panes is not taken up. So I post the fit with a zero-length singleShot, guard it with noticeFitPosted_ so the runs do not pile up, and then send a LayoutRequest so the bar takes the new height.

The fit runs from ShowDrawingNotice and, through an event filter on the label, on resize. A hidden pane, or a height that has not changed, leaves things alone. To keep the wrapping to few lines, the tabs get a Minimum policy and the notice a stretch of 3. A test should check that a long notice gives a taller bar, and that the tabs stay fully visible.